A drill file can declare a digit format of up to six digits before and six after the point, twelve in all. Yet the reader refuses any coordinate value longer than its digit limit, so such a file fails only later, at a coordinate. The format itself should be refused up front, and format checks and value checks should enforce the same limit.

Today readAxis compares a value's digit count against a file-local constexpr size_t maxDigits of 11, whose comment says more digits could overflow the nanometre value. The format parsing elsewhere checks each side of a pattern only against maxDecimals, so 6:6 passes and promises values the reader then rejects. I want one limit that both places use, so I am moving maxDigits into the drill header as an int next to maxDecimals. The format checks can then add integer and decimal digits and compare the sum directly.

That leaves this file's local constant redundant, so I drop it. The header constant is an int while count is a size_t, so the comparison needs an explicit cast to avoid a signed/unsigned mismatch. The limit is a positive constant, so the cast cannot change the result. The refusal text still comes from std::to_string(maxDigits), so it still reads "at most 11 digits in a value". Tests should pin that a twelve-digit coordinate is still refused with that message and that an eleven-digit one is still read. The format tests should pin that a 6:6 pattern is refused while 5:6 is accepted.